Revealing files in the file manager is implemented inline, with a macOS branch that runs `open -R` and a Linux branch that uses the FreeDesktop FileManager1 D-Bus call, falling back to `xdg-open` on the parent folder. Other parts of the app use the same kind of per-OS code. Reveal should keep working the same way on each desktop, with the OS-specific code kept out of this module.

Today `Reveal::inFileManager` returns early when testing or when the list is empty. Otherwise it branches on `Q_OS_MACOS`. On macOS it starts `/usr/bin/open -R` with the paths. On other systems it tries the session bus. If the bus is not connected, it starts `xdg-open` on the absolute directory of the first path. If the bus is connected, it sends `org.freedesktop.FileManager1.ShowItems` with fully encoded file URIs and an empty startup id, and it does not wait for a reply. All of these pass argument vectors, so a file name never becomes part of a command line. The same kind of per-OS branching is also being taken out of the link opener, the firewall admin script runner and the key-label code, so I want one platform home for it rather than a copy in each module.

I'll keep the testing guard and the empty-list check here. Everything after them becomes a single call to `Desktop::revealFiles(paths)`, and the D-Bus, QFileInfo, QProcess and QUrl includes go away. That platform function still needs a check to confirm it keeps everything this code does now: the argument vectors, the fallback to the first path's folder when there is no bus, and the fire-and-forget send. A test should cover that reveal does nothing while testing or with an empty list.